The test helpers that address module lists and records in a built minidump are named `List(n)` and `Record(n, i)`. Next to `Entry`, `Stream` and `ListOfEntry`, which count directory entries, these short names read as if they counted entries too. In fact they count module lists in the order they were added and laid out, whichever entries name them. A test that mixes both numberings can quietly point at the wrong bytes. The names should say which numbering they use, and every test that calls them should use the new names.

Today the helper header defines `Record(list, record)` and `List(list)`. They resolve through `Label(Label::Anchor::Record, ...)` and `Label(Label::Anchor::ModuleList, ...)`, so the index is the position of the module list in layout order. `Entry`, `Stream` and `ListOfEntry` index the directory instead. A dump whose first entry is some other stream, or whose entries are edited after building, has `ListOfEntry(1)` and `List(0)` naming the same list under different numbers. Nothing in the names warns of that. The comment above `Record` mentions "laid out", but a caller only sees `Record(0, 1)`.

I will rename the two helpers to `LaidOutRecord` and `LaidOutList` rather than add directory-based overloads or a flag argument. Overloading by index type would keep the ambiguity at the call site, and a flag would be noise in every table row. A name that carries the numbering reads well in places like `builder.Offset(test::LaidOutRecord(0, 99))`. I will also put a short comment above them that sets out the two numberings side by side. Behaviour does not change: same labels, same anchors, only new names.

Every use has to move. In this file that means the page-span assertions in the cut-short test, the failed-flush test and the fault-injection test, which reads `NumberOfModules`, `TimeDateStamp`, `SizeOfImage` and `CheckSum` offsets. The builder's own use when it records `ModuleNameRva` edits also moves, along with the label and dump-table tests, their using-declarations and the usage comment at the top of the header. I should search the whole project for any remaining bare `Record(` or `List(` calls, because a leftover would just fail to compile. That is fine, but it is worth clearing in one pass. `RecordAt`, `ListAt` and `RecordFields` keep their names, since they take a label and carry no numbering.

No new test is needed because the behaviour is identical. The existing suites already pin it down. The unplaced-label cases check that `LaidOutRecord(0, 2)` on a two-record list and `LaidOutList(1)` on a one-list dump are errors. The difference cases check that the descriptions still read "entry 1's module list, record 1, CheckSum". All of these should pass unchanged after the rename.